The console fuzz harness raises false alarms. A line of exactly the maximum length that ends in CR LF is treated as too long, though the CR should not count against the limit. Commands that take a number are also not written back the way they were typed, so "007" does not round-trip. The harness should check only real reader and parser behaviour.

The split check in LLVMFuzzerTestOneInput takes at most kConsoleMaxLineBytes bytes up to the next LF, strips a trailing CR, and expects tooLong whenever length > kConsoleMaxLineBytes. With a CR LF ending, length includes the CR, so a line of exactly the limit plus its CR counts as too long, and the truncation can drop the CR before it is stripped. I'll read one extra byte, up to kConsoleMaxLineBytes + 1, then strip the CR. If more than kConsoleMaxLineBytes bytes remain, I truncate to the limit and mark the line too long. Lines longer than the limit plus one are too long either way. Edge cases: a bare CR inside an over-limit line, and a final line with no LF.

For the round trip, Written has to emit a Number command's digits as the user typed them. Re-printing the parsed int would turn "007" into "7". So ParseConsoleCommand also keeps the raw digits in Argument, and Written can handle Number like Formation and Path. The field's comment needs updating too. Tests should cover a limit-length CR LF line, a line one byte over, and "007".